Several main-menu paths misbehave. In the rigid-parameter method sub-menu, typing a number that names no method (7, 0, a negative) prints an error and quietly drops back to the main menu, keeping the old method. The user should be asked again until they give a valid number. Writing RIC.txt from the further-functions menu should report clearly when the file cannot be created or the write fails, and should say "Outputting finished!" only when it succeeds. Any line containing ".chg" should go to the charge loader, even if it starts with a menu number.

In `method_menu` the code lists the methods and reads one integer with `read_int("the method number")`. If the value falls outside 1 to 5, it prints " Error: Unable to recognize your input" and returns, so `st().k_method` keeps its old value and the user is back at the main menu without having chosen anything. The current MethodChoice test records this: after entering 7 and then 0 it still expects ITLH to be shown and counts only two errors. Option 5 is inside the accepted range even though the menu lists only 1 to 4, so entering 5 selects ITLH. I am not changing that, and the test will keep recording it as current behaviour.

The fix is to turn the `if` into a `while` around `read_int`. The error still prints, and the prompt is read again until the value is in range. I could instead recurse into `method_menu` or reprint the whole list. I prefer a loop that re-asks only for the number, because the list was just shown and reprinting it adds noise. The test should fix this down by counting the " Choose the Hessian-based method used for deriving rigid parameters" heading. It should appear once per visit to the sub-menu (four visits), not once per attempt. Refused values should produce exactly three errors. The method shown afterwards should follow the sequence Seminario, DRIH, ITLH, mSeminario, Seminario.

End of input inside the loop is the risky edge. If input runs out after a refused number, the loop must not spin. I expect `read_int` already treats end of input as an input error rather than returning a sentinel, but I still need to check that. I will add the case of -1, 7 and then end of input to MalformedOrMissingAnswersAreInputErrors. I will also add 10, 4 and then end of input, to cover the prompt in the internal-coordinate output path.

For RIC.txt, the writer reached through 10 → 4 → 2 should check two things separately. First, the file opens: a directory named RIC.txt must give " Error: Unable to create file RIC.txt". Second, the writing succeeds: a symlink to /dev/full must give " Error: Unable to write file RIC.txt". The write probably has to be flushed before the stream state is checked, because buffered output to a full device may only fail at flush or close. " Outputting finished!" should appear only on success. In every case the further-functions menu should come back, so its option 4 line appears twice. The /dev/full case needs a guard so it is skipped where that device does not exist.

For charges, the main-menu dispatcher should look for ".chg" anywhere in the raw line before parsing a number. Then " 7 x.chg" goes to the loader rather than to the charge menu of choice 7. That code is elsewhere and I still have to trace how it decides today.

The test for charges sends a bare name, a line with a leading 7, and a Windows-style path, each ending in ".chg" and none of them existing. It then expects three " Cannot find the file!" messages, no " 1 Assign EEM atomic charges via Orbisk" line, and four main-menu banners. The file-writing test needs `<filesystem>` to create the directory and the symlink.